When a computer shutdown fails because the shutdown command exits badly, the UPS turn-off it asked for stays remembered. A later shutdown trip, for example on mains with the battery still low, can then be cut short by that old request, or can ask the UPS to turn off when nobody wanted it to. The same stale request can also be applied to a different UPS found after a replug. Each shutdown should only honour the turn-off it requested itself, and only on the unit that was told to turn off.

Today, note_ups_turn_off stores a ups_turn_off with the kind, the time it is due, and the margin. It lives in g_ups_turn_off until the process exits. When run_shutdown_os_command fails, only g_shutdown_decided goes back to false, so the record survives. The next trip in ontimer_monitor_power_event_callback sets g_shutdown_decided again. From then on, keep_or_cancel_ups_turn_off finds both the flag and the old record and treats the earlier turn-off as this shutdown's own. That is how a fresh trip on mains can inherit a countdown it never asked for. When no shutdown is decided, that function cancels with ups_shutdown(ups_data, -1).

I want the record cleared in two places. One is when the shutdown command fails. The other is at the moment a new trip is decided, so that only a request made after that point counts. I also want the record to note which unit took the request, using the driver's identity through ups_identity, which is probably being added alongside. On reconnect, if the connected UPS's identity differs from the stored one, I log that this UPS is not the one told to turn off and leave it alone. I don't re-issue the request to it or cancel anything on it. If the driver cannot tell units apart and both identities come back empty, they compare equal, which keeps the current behaviour.

The no-shutdown path should go through cancel_schedule_shutdown instead of a raw ups_shutdown call. That is probably the shared cancel path, but I need to check what it does beyond the bare cancel. The test should fail the shutdown command, then trip again on mains with a never-ending hook script and replug several times. The only turn-off calls allowed in that run are "shutdown -1" cancels. The log should contain neither "Start to turn off UPS" nor the too-soon-for-the-script message.